Copying a whole company from one storage back end to another, for example from SQLite to a PostgreSQL server, is not possible. Backups only produce an SQLite database. A full copy has to keep the order of rows with equal keys, the numbering counters and the stored blobs. Without that, moving a company to a server loses data or changes it.

Store lets callers read files by key and back up to an SQLite file. It gives no way to read every row of a file in the order the rows were added. It also cannot list or set the numbering counters, and it cannot list which blobs exist. A generic copy between stores therefore cannot reproduce a company faithfully. I am adding four pure virtuals to Store for this: readInRowOrder, numberCounters, setNumberCounter and blobIds. I am also making schemaFingerprint public, which moves it out of the SQLite anonymous namespace. SqliteStore implements the new calls against _rowid, _autonum and _blobs. The new PgStore will need its own implementations.

ForwardingStore wraps another store and passes every call on to s_. Because the new methods are pure virtual, it stops compiling until it forwards them as well. I keep the forwarders trivial, as the existing ones are, and do not add any logic. Any other Store subclasses probably need the same treatment and still need a look. A test should run a copy through a ForwardingStore and check three things: rows with equal keys keep their order, counters arrive with the same next values, and the blob kinds and ids match.